Profile names can contain characters that no XML file may hold, such as control characters, lone surrogates, U+FFFE and U+FFFF. The profile index only copes with this through its own private cleanup step before the usual escaping. Other XML written by the game gets no such protection. The shared XML escaping should handle this for every caller, so that no saved file can become unreadable and lose its data.

Right now cProfile::saveHeaders passes the current user name and each index entry name through escapeName before appending them as attributes. escapeName walks the UTF-16 string and skips valid high/low surrogate pairs. It replaces with U+FFFD every control character below 0x20 except tab, newline and carriage return, as well as any lone surrogate and U+FFFE or U+FFFF. Then it calls escapeXml. That logic is not specific to profiles. Any text that goes through escapeXml elsewhere can carry the same characters and make its file fail to parse. So I am moving this sanitizing into escapeXml itself. I am not keeping a per-file wrapper, because other writers would then need copies of it. Once escapeXml does the replacement, escapeName only adds a redundant second pass, so I drop it and call escapeXml directly for CurrentUser and Name.

The rules must carry over unchanged: valid pairs kept intact, a high surrogate at the end of the string treated as lone, a low surrogate with no high surrogate before it replaced. Tab, newline and carriage return still pass through. Inside attributes, parsers normalize them to spaces unless they are written as character references, so I need to check how escapeXml treats them. Other callers of escapeXml probably need a look too, to confirm the replacement does not alter text they rely on. A test should save names containing a control character, a lone surrogate, a valid pair and markup characters, then reload the index. It should check that the index still loads and that each name comes back with only the invalid characters replaced.